The data log currently pops up its own message boxes when a start fails, when the interval is out of range, or when a write fails. Callers get back only a bare true or false. That ties the log to a particular way of showing messages and leaves the page that drives it unaware of why something failed. Instead, the log should hand the reason back to its caller so the page can decide how to show it. A written line should also report how many of its fields came from failed reads, since those are written as "0".

Today DataLog takes a common::MessageSink in its constructor. StartLog rejects an interval outside kMinInterval..kMaxInterval, shows kLogBadInterval and returns false. A file that fopen cannot create gets kLogCannotCreate shown with an error icon. Write flushes each line, and on failure it stops logging and shows kLogWriteFailed. WriteLogLine returns false when the log is inactive or the write failed. The reasons are formatted and then thrown away at the sink, so the page has no way to tell "not logging" from "disk full", and the log cannot be used where no sink exists.

I'll drop the sink from DataLog entirely. The failure text travels up as std::expected. StartLog becomes expected<void, string>. Write becomes expected<void, string> and still calls StopLog before returning the error. WriteLogLine becomes expected<int, string>, where the int counts fields whose value_text equals kFailedText. For the inactive case I need a message too, so kLogNotActive has to exist in the messages file. I could have kept the bool and added a separate "last error" getter. That splits the result from its reason, though, and expected keeps them together. To do the counting, DataLine gains a private overload that takes an int pointer. The public DataLine() forwards nullptr, so Header/DataLine previews and their callers don't change. sample_counter_ advances only after a successful write.

The page rules, which already hold a MessageSink, will own the presentation. They wrap StartLog and WriteLogLine as outcomes and also offer StopLog. Every construction site of DataLog loses its third argument and needs updating. Tests should pin down several behaviours. A bad interval such as 0 or 61 returns the formatted error and leaves the log inactive. An uncreatable path returns an error. Writing while inactive returns an error. A failed write returns an error and deactivates the log. A successful line returns the exact count of fields that were written as "0".